The artwork generator run through scripts/artwork draws the processing conveyor GIF, the success and failure result icons and the quick tour animation. The controls' pieces, icons, cursors and placeholders are not drawn by it, so they cannot be regenerated alongside the rest. The generator should produce them too, written into resources/images.

Right now main in the artwork tool saves the two result icons under images/ and calls writeQuickTourAnimations for the animations directory. It folds each step's success into ok with "&& ok", so one failure makes the exit code 1 without skipping the later steps, and vips_shutdown runs before returning. The control pieces, icons, cursors and placeholders have no generator here. I want them drawn the same way the quick tour is: in a separate unit with its own header, called from main with one line, instead of inflating this file with more painting code.

So I add an include for ControlArtwork.h and one call, writeControlArtwork, that takes a QDir for resources' images folder and returns a bool. That call goes after the quick tour step and before vips_shutdown, folded into ok in the same way. The header comment at the top of the file should list the new output too. The new unit still has to be written and added to the tool's build. A useful check is that a run writes the expected image files and that the tool exits with 1 if any one of them fails to save.